Asking `DelayWithMessages` to wait a large negative amount in a large unit, such as hours, can make it wait for a long time instead of returning at once. A zero or negative delay in any unit should wait nothing. A test should lock this in so an overflow cannot sneak back in.

Right now `DelayWithMessages` turns `amount` into milliseconds with a single guard: if `amount` is above `kMax / perUnit` it saturates to `kMax`, and otherwise it computes `amount * perUnit`. Nothing limits the negative side. A negative amount big enough that multiplying by the hour factor goes past the int64 range overflows. That is undefined behaviour, and in practice it can wrap to a positive number of milliseconds and cause a real wait. I could add a mirror guard that clamps to the minimum value, but a negative `ms` has no meaning here anyway. The worker branch already ignores anything that is not positive. So I will map every `amount <= 0` to 0 before any multiplication, which avoids the overflow and the clamp at once.

For the test, I am adding a row to the existing table in `DelayUnits.CountMillisecondsSecondsMinutesHours`. It uses unit 3 (3600000 ms per unit) and an amount of -5'124'095'576'030'431, whose product with that factor lies outside the int64 range. It expects the headless clock to move by 0 ms. The existing rows stay as they are, including the unknown unit 42 that is counted as milliseconds.